The sources are not laid out consistently. Access specifiers such as public and protected sit flush at column zero in some classes. Some lines run well past the width the rest of the project keeps to: long lambdas, EXPECT_EQ calls with streamed messages, and one-line function bodies. The same thing gets wrapped one way in one file and another way in the next. I want the test file, along with the grid, benchmark and Qt peer sources, brought to one uniform layout, the kind a formatter would produce on its own. Future diffs should show real edits only, not whitespace churn. Behaviour must not change at all.

This test file exercises the widget-set seam. It has a TCountingSet that measures seven pixels per character and counts the forms it shows, a TSetScope guard that installs and removes the widget set, and the SeamPopup fixture. The code is fine, but the formatting drifts. The access labels public and protected sit flush with their class declarations. CreateMeasureCanvas is packed onto a single over-long line. The EXPECT_EQ with its "a measuring canvas must not record" message and the OnMouseUp lambda that clears the popup menu also both run past the line limit the other files keep to.

I treat this as a whole-project formatting pass, not a touch-up of one file. If I fix only this file, the grid implementation, the benchmark and the Qt peer header go on using the old style, and the next person to edit them makes mixed diffs. So the same rules apply everywhere. Access specifiers are indented by two spaces. Long statements wrap at the column limit, with continuation lines indented. Lambdas too long for one line get their body on separate lines. In the other files, short functions like isBlank and isDigit are expanded into full bodies, and if/else bodies move to their own lines. Very short accessors such as TextWidth in TSevenCanvas can stay on one line where they fit. I want the rules to be mechanical, probably driven by a formatter configuration, so that nobody has to apply them by hand later.

The edge case that matters is semantics. Splitting a streamed gtest message onto a continuation line must keep the << attached to the same EXPECT_EQ. Wrapping a lambda must not change what it captures or what its body does. No token changes, only whitespace and line breaks. String literals such as the test messages and the benchmark's printf format must stay byte-identical, even when an argument list gets split around them.

No new test is needed, because nothing behaves differently. The check is that the project builds unchanged and the existing Seam and SeamPopup tests still pass. A rerun of the formatter over the tree should then leave every file untouched.